Writing an Enhanced CD (an audio session followed by a data session) cannot be checked end to end against the virtual recorder today. After an audio session is written and the disc left open, a prepared ISO image must go on as the next session, exactly as given and at the recorder's next writable address. Otherwise the image's file system points at the wrong sectors. A wrong start address must be refused with nothing written, and a recorder that cannot write track-at-once must refuse the data session up front. This matters for mixed-mode discs.

The burn tests cover an audio session read back through libcdio and cdrdao, and they stop there. No test writes a second session after audio. The last check in the audio test compares `manifest["mcn"].toString()` with a bare string literal. Passing a juce::String and a const char* to EXPECT_EQ is probably what gives trouble, either ambiguous overload resolution or an unhelpful failure message. I'll wrap the literal in juce::String so both sides have the same type, and I'll use the same form in the new checks.

The need is the Enhanced CD flow. An ISO 9660 image built for a later session holds absolute sector numbers; genisoimage bakes them in through `-C 0,start`. So the image has to be written byte for byte at exactly the address it was authored for. The library could relocate or rebuild the image to fit, but that would defeat the point of writing a prepared image. The honest behaviour is to check the address the caller passes to SetSessionStartAddress against the device's GetNewSessionStartAddress, refuse any mismatch with a start-address error, and write nothing. I'll check this with `start + 1` and confirm that no session2.iso appears on the virtual drive.

The test writes the audio session through the existing `job` helper with closing turned off. It then expects the media not to be blank, free space above zero, no CATALOG in the cue sheet, and a next start of 4060 + 11400. That sum is the audio lead-out position plus lead-in and pregap. Next it builds a one-file image with genisoimage at that start. A small `makeIso` helper and a `dataJob` helper keep the set-up for the data disc (device, no simulation, close disc, callback, start address) in one place, because the refused attempt and the real one both need it.

After the write, the progress recorder's last position should equal the image size, and the first status should be the writing-image status. The drive's session2.iso should match the source image exactly. I won't trust our own reader for this. isoinfo with `-N start` should extract readme.txt with the original content, which shows the absolute addresses line up. The manifest should mark session 0 as not closed and session 1 as a closed data session at `start`. After a closing write, the device should report -1 for the next start and zero free space.

Data sessions after audio on CD-R need track-at-once, and some recorders lack it. The virtual drive takes a `refuseTAO` fault, and with it set, SetWriteMethod(2) should return false. Failing at configuration time is better than failing partway through a burn.

Beyond the test, the library side still needs a look. The data disc probably needs the start-address check and a real track-at-once capability check in SetWriteMethod. The virtual drive needs to store later sessions as sessionN.iso, record data sessions in manifest.json, and report free space and the next start address correctly once the disc is closed or left open. I'll also confirm that genisoimage and isoinfo are available wherever these tests run.